Disconnecting a connection searches its bodies' lists of naming connections one entry at a time, so tearing down a body named by many connections costs time quadratic in their number. Disconnecting should take constant time, with each body's list staying correct.

Today `nameBodies` pushes `this` onto each body's `namedBy_`, and `disconnectBodies` calls `removeNamingConnection(this)`, which does a `std::find` and then an `erase` from the middle of the vector. Both steps are linear, so a hub body with many connections pays that cost on every disconnect. The fix I choose is to have each connection remember where it sits in each body's list. `addNamingConnection` will return the index, which I keep as `innerSlot_` and `outerSlot_`. Removal then becomes swap-with-last and pop. I prefer this to an unordered set of pointers because the order of `namedBy_` probably does not matter, and a plain vector stays cheap to iterate.

The catch is that swapping moves another connection into the freed slot, and that connection's stored index becomes stale. So the body returns the connection that moved, or null when the removed entry was the last one. A private static `unnameBody` then writes the new slot back into whichever of `innerSlot_` or `outerSlot_` refers to that body, decided by comparing the moved connection's `innerBody_` with the body. A body that is both inner and outer of the same connection would make that comparison ambiguous, so I need to check whether that case can occur. Tests should build several connections on one body and disconnect a middle one, then the one that moved into its slot, then the last entry. After each step the body's list must still hold exactly the remaining connections.